In TFileStream, Read and Write each carry their own copy of the same positional retry loop. The loop retries when the call is interrupted, stops at end of file or on error, and advances the stream position by the bytes moved. Because the code is duplicated, a fix to one copy can miss the other and the two operations can quietly drift apart. The loop should be written once and shared. Neither operation should change what it does.

Right now Read loops on ::pread and Write loops on ::pwrite, and the two bodies are identical apart from that call and the const on the buffer pointer. Each loop starts done at zero. It calls the system function at pos_ for the bytes still to move. If the result is negative with errno EINTR, it retries. If the result is zero or negative otherwise, it stops. Otherwise it adds the result to both done and pos_. The loop ends when done reaches count, and the function returns done. I want a single helper in an anonymous namespace that takes the position by reference and a callable, and I want both members to pass a lambda that wraps pread or pwrite with the right pointer offset.

I am choosing a template over a function pointer. That lets the lambdas capture fd_ and the typed buffer pointer, and the buffer stays const for writes. The conditions and their order have to stay exactly the same: the EINTR check comes before the generic n <= 0 break, a short transfer still moves pos_ by only what was moved, and a zero return at end of file ends the loop without error. The position is still cast to off_t at each call. Nothing outside this file should need to change. Tests should pin down that a full read and a full write return count and move the position by count. They should check that a read past end of file returns the short count and leaves the position at end of file. They should also check that a read on an invalid descriptor returns zero and leaves the position where it was.